The NUT server's command handlers repeat the same steps over and over. Every command that names a UPS looks up the unit, answers UNKNOWN-UPS, and sometimes DATA-STALE. Every variable command also answers VAR-NOT-SUPPORTED. LOGIN, PRIMARY/MASTER and FSD each repeat the argument, unit and permission checks, and USERNAME and PASSWORD are near copies of each other. Adding a command or changing an error means editing many places that can drift apart. Fold this into shared handling. The replies, the error codes and the order in which errors are checked must stay exactly as they are now.

Today almost every handler opens with the same lines. It calls UpsAddress on the first argument and returns Error("UNKNOWN-UPS") when that fails. GetVar and ListVar then return DATA-STALE when the unit is not Online. GetVar, GetType, GetDesc and EmptyVariableList go on to fetch VariablesOf, run FindVariable on args[1] and answer VAR-NOT-SUPPORTED. Only the last line, the formatted reply, really differs between them. The rights-checked commands repeat a longer block of their own: one argument, a known unit, Permitted, and on refusal Refused with the command's name and ACCESS-DENIED. Login, GrantPrimary and Fsd each carry a copy.

For the read-only commands I plan a helper, AboutUnit. It takes the args, a fresh flag and a callback that receives the unit address and UpsName. It does the lookup, does the stale check only when fresh is set, and otherwise returns whatever the callback formats. AboutVariable sits on top of it and adds the variable lookup, handing the callback the name and the found TVariable. Because AboutVariable goes through AboutUnit, the order stays the same: unknown unit first, then stale, then unsupported variable. That order matters because clients read the first error.

I considered two other approaches. One is a small struct returned from a lookup, which each handler would then check. That still leaves an if-and-return in every handler. The other is moving all the checks into the dispatcher, but commands differ in whether they need freshness or a variable at all, so that fits poorly. Callbacks through std::function are heavier than templates, but they keep the helpers as ordinary private members declared in the header next to EmptyVariableList. The header probably needs <functional> added if it does not already have it. GetCmdDesc has no variable, so it uses AboutUnit and checks CommandsOf itself. ListRw ignores the address. ListClient captures this to walk FSessions.

For the rights-checked commands, an Authorize member returns an empty QByteArray on success and sets an out-parameter addr, or it returns the error to send. The callers test isEmpty(). Login needs care here. It used to answer INVALID-ARGUMENT before ALREADY-LOGGED-IN. So the logged-in check now runs only when args.size() == 1, and a wrong argument count still reaches Authorize's INVALID-ARGUMENT first. Login, GrantPrimary and Fsd each pass their own name, "LOGIN", "PRIMARY" or "FSD", so the Refused log reads as before. The LOGIN and FSD log lines stay in the callers.

USERNAME and PASSWORD become one SetCredential in an anonymous namespace. It works on a reference to the session's optional field and builds ALREADY-SET-… and INVALID-… from the suffix, so the exact codes ALREADY-SET-USERNAME, INVALID-PASSWORD and the others are unchanged. The comment in Password about the check being deferred to the command that needs it stays there. One thing to confirm is that Error copies or writes its argument before the temporary QByteArray behind constData() goes away. Within a single full expression that should hold.

Tests should fix each reply and error exactly. They should cover GET VAR and LIST VAR on an unknown unit, on an offline unit (DATA-STALE) and with an unknown variable. They should show that GET TYPE, GET DESC and LIST ENUM/RANGE do not answer DATA-STALE for an offline unit. GET CMDDESC needs a case with an unknown command. LOGIN needs the wrong argument count, a second LOGIN, and a refusal. USERNAME and PASSWORD need the repeat and empty cases, with the exact error text in each.